The character-counting helpers (count characters, cut text to n characters) and the test for whether a key types a character are private to the masterdata grid header. Other screens need the same behaviour. They should share one definition so that all screens count characters and treat Alt/Ctrl keys identically.

This header declares AantalTekens, KnipTekens and IsTekstToets next to the grid helpers. AantalTekens counts UCS-4 code points. KnipTekens cuts text to n code points. IsTekstToets rejects a key held with Alt alone or Ctrl alone, accepts Alt+Ctrl together because that composes characters, and rejects control text. None of these is specific to the grid. The maintenance screen and NaVerlaten already call them, and other modules probably want the same rules. Copying them would let the rules drift apart. So I move them into a shared core module under the kk namespace and include that module where they are used. IsTypToets, Vakbreedte, the maintenance screen and NaVerlaten then call the kk:: versions. LaatsteTekens stays here.

The comment on IsTypToets has to keep the Alt/Ctrl rule, so I point it at kk::IsTekstToets. Callers elsewhere still need a look to confirm they include the new header. Tests should check three things. Surrogate pairs count as one character. KnipTekens with n zero or negative yields empty text, and with n at or beyond the length it returns the text unchanged. Alt alone and Ctrl alone are rejected while Alt+Ctrl passes.